The libpng-based PNG decoder trusts chunk lengths as they are read. When a file is cut short, or a damaged length field claims the chunk runs far past the data, the decoder goes ahead into libpng anyway. A large compressed text or colour-profile chunk can also make libpng set aside a lot of memory for something we then throw away. The SDL2_image backend already refuses PNG data whose chunks overrun the buffer. I want both backends to refuse such data in the same way, with the same "truncated PNG data" error. I also want memory for ancillary chunks kept small, so that a hostile or broken file cannot cost much.

In the SDL image backend, decodePng runs two local helpers. isPng compares the eight-byte signature. checkPngChunks walks the chunks from offset 8: it reads each big-endian length, stops if length plus the 12 bytes of length, type and checksum do not fit in what remains, and returns once it reaches IEND. If it falls out of the loop it throws "truncated PNG data". That check exists because SDL2_image's PNG reader ignores short reads, so libpng would keep reading stale bytes. The libpng backend's decode needs the same guard before it hands data to libpng. Copying the helpers there would leave two walkers that could drift apart.

So I move the signature test and the chunk walk into a shared graphics header that both backends include. The names are isPngSignature and pngChunksLieInside. The walk returns a bool rather than throwing, so each caller throws its own "truncated PNG data" error. The SDL file then no longer needs <cstring>. The shared walk must keep the old bounds exactly. The loop must keep comparing size - at against 12 before it subtracts, so nothing can underflow. The length must be compared against size - at - 12 rather than added to at, so it cannot overflow. The walk must stop at IEND even if trailing bytes follow. In the libpng decoder I also call png_set_chunk_malloc_max with a 1 MiB cap, so an oversized compressed text or profile chunk is skipped. The header comment there needs to mention both behaviours.

Tests should cover several cases. A valid PNG decodes in both backends. A file cut mid-chunk is refused. A chunk whose length reaches past the end is refused before libpng runs. A file with no IEND is refused, and so is one where IEND comes right at an exact boundary with a zero-length body missing. Trailing garbage after IEND is accepted. A file with a large ancillary chunk still decodes its image.